Edit fields mishandle pastes and drops that carry no plain text: an empty selection, a clipboard whose owner has quit, URLs only, or a picture only. These should leave the field untouched, with Paste disabled. Tests need a way to offer each kind of data by paste and by drop.

Today the field widget's insertFromMimeData falls back to QTextEdit::insertFromMimeData whenever the source has no text. The toolkit's own insertion reads the first format of the data, and data without any format has none to read. URLs also count as text, so a dropped file path lands as plain text. I'll treat data as plain text only when it carries text/plain or text/plain;charset=utf-8. canInsertFromMimeData and insertFromMimeData will both rely on that check, and insertion will also skip read-only fields. Filtering in one place is simpler than guarding at every caller. Line breaks will still become blanks in one-line fields, and LimitText will still cap insertion.

The test helpers only offer a text/uri-list drop and text on the clipboard. I'll add an OfferedData kind (None, Empty, Urls, Picture, Text), a DropDataForTesting that drops it, and a SetClipboardDataForTesting that puts it on the clipboard. The drop helper should send enter, move and drop the way the toolkit does, sending to a scroll area's viewport. DropUriListForTesting can then share that code. The tests should cover one-line, multi-line styled, limited and read-only fields. For each kind of offer they should check that Paste is disabled, that Ctrl+V and a drop change nothing and keep the selection, and that a stale enabled Paste item also does nothing.